Hex-text decoding is being taken out of the workers code, either removed or moved elsewhere. The workers test suite still calls `decodeHex` and checks `HexBytes`, so it will stop building or test the wrong thing. The suite should cover only what the workers code still offers and keep building cleanly.

The workers test currently has a data-driven `hexDecoding` case. Its rows feed text into `decodeHex` and cover several inputs: mixed separators, `0x`/`0X` prefixes, a lone digit at the end or before a pair, a letter beyond F, a prefix with no pair, and non-hex CJK text. It compares `HexBytes::badAt` with the expected position of the first bad character, and compares `bytes` only when `badAt` is negative. Once `decodeHex` and `HexBytes` leave the workers code, this case has nothing valid to call. I drop the data function and the test slot together. Keeping them alive with a local stub would only test the stub.

The `parsing` test stays as it is. It still checks that `encodePayload` turns "中\r\n" into its UTF-8 bytes, so the workers test keeps its payload-encoding coverage. I still need to check whether any include or helper in this file was there only for the hex test and is now unused. If the decoder is moving somewhere else rather than going away, those rows should move with it, especially the badAt positions for lone digits and bare prefixes, so the edge cases stay tested.